Every open chart gets an entry in the main window's Windows menu and in the chart list. Today each entry is just the chart's window title. Those entries should be built from the title together with the chart's key, and built the same way wherever they appear. Also, a chart re-sets its caption on every redraw, and there are many redraws while its scroll bar is dragged. Each one rewrites the menu entry even when the text has not changed. The menu should change only when the caption's text does.

Chart entries are made in three places. AddNewCustomChart adds one under mnuWindowsTOP. RecreateChartListMenu rebuilds m_cChartList. CustomChartCaptionChanged updates the menu when a chart retitles itself. All three use the raw window title or the new caption. Each entry is keyed by ChartWindowKeyPrefix plus the chart key ("C0", "C1", …). The key is available in all three places but never appears in the text. I want one small helper that takes the title and the key and returns the entry caption. All three places will call it so the entries cannot drift apart. I would rather not format the text inline three times.

In CustomChartCaptionChanged the caption is currently set whenever the item is found (item > 0). Because the chart captions itself on every redraw, dragging the scroll bar floods the menu with identical setItemCaption calls. I'll build the entry caption first, compare it with m_cMenu->ItemCaption(item), and write only when they differ. The existing item > 0 guard and the early return for an empty tag or a null m_cMenu stay as they are. I'll leave a short comment on why the comparison is there, so it is not "simplified" away later. I still need to check that ItemCaption returns exactly what setItemCaption stored, with no stripped accelerator ampersands. Otherwise the comparison would never match and nothing would be saved.

A test should open charts and check that the Windows menu entry and the chart-list entry for the same key carry the same caption. It should check that a real title change reaches the menu. It should also check that redraws which keep the same title, such as moving the chart's scroll bar, leave the menu caption unchanged.